The form's values start with azimuth and inclination index 0, but a new project defaults to index 4, which is a south-facing vertical wall. A form that has not yet been filled therefore shows a different placement than the document. The form should start from the same default placement as the project.

Today FormValues sets azimuthIndex and inclinationIndex to 0. The document class sets them to a literal 4, and AmbianceContext does the same. CalculationInputs also uses 0. So a form that has not yet been loaded holds a placement the document does not start with. The comment above FormValues says the form may show other values than the document until they are stored, but that should come from what the user edits, not from mismatched defaults. Index 0 is probably some other azimuth and inclination entirely.

WallTables already defines kDefaultAzimuthIndex and kDefaultInclinationIndex, both 4. I'll include that header and use those constants here, and do the same in the other holders, instead of copying the literal 4 again. I'll document the constants and add static_asserts that they point at 0° azimuth and 90° inclination, so a reordered table can't quietly change the default. A test should check that a default FormValues matches the document's azimuth and inclination defaults.